Filtering a held, gathered note group by a bit of a note-information slot (keeping the notes whose bit is set, or clear) still reads every note one by one, even when the group is a slice of a note run. Range filters on a slot only take a fast path when the group itself keeps an index of its notes' slots. We want both kinds of filter on such a group answered from an index over the whole run, with the same result as a note-by-note walk. Chains of these filters on large runs are common, and the repeated walks are costly.

Today a held group is in one of two states. It is either still described by its first place and the key range lo..hi, or it is listed, meaning the kept notes sit in m_HeldNotes. ForEachHeldNote, SortHeldInOrder and FilterRulDataEvnt each branch on m_Held.listed. KeepHeldInfo only succeeds when the group has its own index of slot values (PlacesWithInfo). The bit removal in RmvNoteInfoBit always falls through to Keep, which tests each note's GetNoteInfo against the mask. Nothing lets a bit filter, or a slot filter on a group without its own index, avoid that walk.

Groups cut from a run share the run's structure, so I want one index at the run level that is built the first time it is asked for and shared by every slice. The group needs to expose Run(), RunBegin() and RunEnd() for this. A per-group bit index would be rebuilt for each gathered slice, which is the cost I am trying to remove.

I add a third state to HeldGroup: a selection of the run, answered from that index. It holds the notes of the kept keys that pass the note-information filters applied so far. I keep it lazy rather than listing at once, because chained filters then never build a vector, and the count and first note come straight from the selection. KeepHeldInfoBit and the fallback in KeepHeldInfo both go through one helper, KeepHeldSelected. It adds a filter to the selection, or returns false and leaves the notes unchanged. In that false case it may still have listed an existing selection, and the header comment should say so honestly.

The hard part is every reader that assumes only two states. ForEachHeldNote, SortHeldInOrder, the held branch of FilterRulDataEvnt and KeepHeldKeys must turn a selection into a list first, through ListSelected. The counterpart file needs a branch for a selection in HeldNotes and HeldNoteAt. Index 0 and the count can be answered from the selection; any other index lists it. Selected() also calls FollowSelection, so writes made after gathering are absorbed where the index can follow them, and the selection is listed where it cannot. HoldNoteGroup must reset selected to null. One sort has a shortcut: a selection of one key whose slot values already rise needs no sort, so SortFwdNoteInfoRulDataEvntArray can return early. In the checked-cache mode, CheckSelected samples the count and first note against a real walk.

Edge cases. A group held from a place other than 0 gets no fast path. A group taken whole has no run, so the bit filter falls back. An edit since gathering returns false as before. A filter after which nothing passes must still give the same empty result that FillRulDataEvnt would. Mode 0 in RmvNoteInfoBit means the kept notes have the bit set; I need to confirm that this matches the existing Keep lambda's polarity.

Tests should compare the set and clear bit filters, range filters, and chains of both against the plain walk, in count, order and the notes read at each index. They should then run a key filter, a sort, a HeldNoteAt past index 0 and a generic filter after a selection, to check that listing preserves group order. Further cases: an edit after gathering, to confirm the fallback; a whole-taken group; and a selection in order by a slot against one that is not, so the sort shortcut only fires when it is valid.